The tests for the day-calendar extension phase (Bak_Days_Extend) run only against the embedded SQLite database. The job also has to run on PostgreSQL, so nothing yet confirms that it fills the day calendar the same way there. That covers the ISO weeks, weekday numbers per territory, the sysdate stamp, fault handling and rollback. The whole suite should run against every backend, and each run should be named after its backend. When no PostgreSQL server is configured, the run should report why instead of failing, so that differences between backends come to light.

Today BakTest is a plain fixture. Its helpers and assertions write SQLite dialect directly. BakRows formats BakDtm with strftime('%Y%m%d', …) and filters with julianday('…'). SeedDay inserts julianday('…'). The sysdate check reads BakDat through strftime('%Y-%m-%d %H:%M:%S', …). On SQLite a DATE column holds a Julian day number, so these work there. On PostgreSQL a DATE is a real date or timestamp type and none of these functions exist. The tests cannot run there as they stand.

The test support library now has the pieces for this. There is a Backend parameter with EveryBackend, BackendName and PrintTo. The fixture exposes db_ with per-backend formatting such as Ymd and DateTime, and D(…) turns a date literal into the backend's date expression. Sibling suites already use these: KalTest uses D("2026-12-24") and db_->DateTime("KalDat"), and the SQL runtime contract tests use TEST_P. So for BakTest I switch every TEST_F to TEST_P and instantiate the suite over testdb::EveryBackend() with testdb::BackendName. The backend then shows in the test names.

Rewriting the SQL with the fixture's helpers beats adding per-backend branches inside each test. The tests keep stating one expectation, such as "20061231|2006|12|31|52|7|365|2006", and the dialect stays in one place. BakRows uses db_->Ymd("BakDtm") and D(after), SeedDay uses D(day), and the BakDat check uses db_->DateTime. The expected strings stay the same, so both backends must produce identical text.

The default lower bound of BakRows is one edge I have to handle. It is "0000-01-01", which means "everything". Year zero is awkward once the date goes through a real date type: PostgreSQL has no year 0 in the usual sense, and Day_Parse through std::chrono could be fragile there too. I'll move it to "1000-01-01", which is still far before any seeded day (the earliest is 1989-12-31) and is an ordinary date on every backend.

Some things still need a look. The fault-injection tests match statement text, for example "max(BakDtm)" and "insert into HRSYSTEM.Hrs133Bak". Those substrings have to appear in the statements the phase sends on PostgreSQL as well; I expect they do, but I should confirm. The other tests call Rows with count(*) and plain column comparisons, so they are portable. When PostgreSQL is unavailable, the fixture probably skips using Unavailable(). KalTest guards its seeding with Ready(), so I should check whether BakTest needs a similar guard. It has no SetUp of its own that touches the database, so probably not.

The tests should pin down the same facts on every backend. An empty calendar cannot start. A one-day gap to the year end is inserted, stamped with the job clock "2026-12-08 10:00:00" and committed. A complete calendar gets nothing new. A long range matches the ISO calendar. Weekday numbers follow the session territory. A failed latest-day query starts at the run date. A lost insert ends the phase without a commit, so after disconnect only the one seeded row remains.